Whether graphics shaders can be used is currently answered in two places: a global flag set when the device starts, and a function that judges it from the shader model version (200 or higher). The two can disagree, and code that asks one question can get two answers. There should be one authority, under the name GraphicsShadersAvailable, that every back end, filter, model path and test reads.

Right now the D3D9 image filter code checks the global ShaderUsable in three places. RunBegin and the D3D11 planner force a single pass when it is not 1. SetupPassTargets writes straight to the destination. FinishRun skips the final copy. Meanwhile a separate GraphicsShadersAvailable() function returns whether GetShaderModelVersion() is at least 200. The flag probably reflects what start-up actually achieved, such as creating the base shaders, so it is the one to trust. A version threshold can say yes while the device never got its shaders. So I keep the variable and give it the public name. I drop the function instead of making it return the flag, so nobody sees two spellings of the same fact.

The rename has to reach every reader. That covers the D3D11 and D3D9 devices, the batch and state cache, the constant upload, the model and toon paths, the YUV conversion, the filter dispatcher and its header comment, and the definition itself. Any remaining call written as GraphicsShadersAvailable() would no longer compile, and each one needs a look. The tests that assert the flag is 1 after start-up, and the fixture that sets it to 1 and back to 0, should use the new name. They all run with it on, so none of them shows that one pass is forced when it is off.